When C_Mst starts a card, a card pull met by an earlier call is still marked on the reader, so the new card's start can be answered as "card pulled" (66). The reader's error detail is also meant to be kept. C_Mst should report only about the card it starts now. That matters when a card is swapped between two calls.

Today the PC/SC module has only one way to clear the carteRetiree mark, and that is EffaceDerniereErreurPCSC. It resets the stored last error and the mark together. CarteRetireePCSC then reports whatever has accumulated since that clearing. C_Mst keeps the error detail, so it cannot call that function. As a result, a removal noted by some earlier call leaks into the new start's result through ResultatSelonRetrait. I want a module entry that clears only the mark, leaving DefinitDerniereErreurPCSC's value alone. EffaceDerniereErreurPCSC should reuse it so the two stay in step.

The ModuleLecteur struct needs a new slot. The generic dispatcher must tolerate a null slot, because a module without CarteRetiree has nothing to forget. C_Mst should call it at entry, and again after a successful power-up, since a pull met on the way to the new card belongs to the previous card. Tests should check two things. First, a stale removal before C_Mst no longer yields 66. Second, the last error is still readable afterwards.